In the slide/hit list, a row whose text is wider than the list is simply cut off at the right edge, and there is no way to see the rest. This hurts most in the search dialog's hit list on narrow monitors or with a large list font, where the end of a long hit is exactly what the user needs to read. I want the list to be able to scroll sideways so the end of the widest row can be brought into view, but never further than that row needs. Song lists should keep today's behaviour unless they opt in, since measuring every row costs time.

Today PaintRows hands every row a rect that starts at x 0 and is exactly the view's width. DrawItem places the text at a fixed MarkColumnsWidth() + 2, not relative to the rect. Anything past the right edge is lost, and nothing ever shifts a row left. The fix needs a horizontal offset. Painting then gives each row a rect that starts at minus the offset and widens by the same amount, so its right edge still meets the view. DrawItem has to start its text at r.left() plus the mark columns, or the shifted rect would change nothing.

To know how far to allow scrolling, I need the width of the widest row. I could estimate it from font metrics of the title strings. But DrawItem assembles marks, F-numbers and title formats in ways I'd have to copy. So instead I draw each row into a recording canvas with a huge rect and take the furthest right text edge, plus the same 2-pixel margin used on the left. That is costly, so it happens only when sideways scrolling is switched on. The result is cached in m_contentWidth, with -1 meaning "measure again". ContentWidth returns 0 while scrolling is off, which makes the maximum offset zero.

The cache must be cleared whenever row widths can change. That covers a font change, any switch that adds or removes mark columns (SetSwitch), Clear, and probably item insertions; those paths still need a look. Turning the feature on or off resets the offset to 0. SetLeftOffset clamps to [0, ContentWidth − view width] and repaints only when the value changes. Painting also clamps the stored offset against the current maximum. That way, a widened view or removed rows never leave the list scrolled into empty space. The widget needs a scroll bar under the rows, named so tests can find it, shown only when the maximum is above zero and kept in step with the offset.

Tests should insert a row wider than the view and check several things. With scrolling off there is no bar and the text runs past the view. With it on, the bar's maximum equals content width minus view width. After scrolling to the end, the text's right edge lands within the view but close to its edge. An oversized offset clamps to the maximum. Widening the list hides the bar and resets the offset to 0.